Input redirections are not handled by the shared redirection list. `getline < file` and `cmd | getline` entries cannot be opened or closed there, and `close(FILENAME)` does not move reading on to the next input operand. So `close` on a getline file cannot rewind it for a fresh read. `close` on an input command cannot report that command's exit status. `fflush` cannot give its "opened for reading" warning.

Input entries should share the list with output entries and close with their proper status. A missing input file should make getline return -1 with ERRNO set, not stop the program.

Today `redirect_text` opens only output files and output pipes. Any other kind hits `internal_error`, with a comment saying input entries are opened by getline's reader. `close_redirection` does the same for an entry that has an `input`. `do_close` holds back `close(FILENAME)`, leaving it to the record reader. As a result the list cannot hold `<` or `|getline` entries, even though the lookup, LRU closing and flush paths already expect entries that have either a `stream` or an `input`.

I'll open input entries where output entries are opened. A plain `<` entry gets `open_source(target, "r", ...)`. A pipe-in entry gets a new `open_input_pipe`, which starts the command through `command_pipe_open` and wraps the descriptor with `iop_alloc`. Closing mirrors this. `close_input_pipe` closes the source first, so the command sees its end. It then reaps the command and returns the source's error if there was one, and the pipe status otherwise. I prefer this over giving getline its own private table. That way close, fflush and the too-many-open-files recovery all see input and output entries in one place.

Failures need care. For `<`, an open error should not be fatal. `redirect_text` returns null after storing errno in the slot, so getline can give -1 and ERRNO reads "No such file or directory". A pipe-in that cannot be started stays fatal, with its own "for input" message. In `do_close`, when the argument matches FILENAME, I call `next_main_source(true)` so reading goes on with the next operand. The lint path stays for other names. The header needs declarations for the two pipe helpers.

The I/O test environment has to change. It currently builds CONVFMT, OFMT, ERRNO and FILENAME by hand. `do_getline` probably needs the full builtin variables and the fields, so the setup should call `create_builtin_vars` and `init_fields` instead. A helper builds a getline node with a variable target, sets `rs_first_char` to newline, and returns the result and the text read.

The test should check these cases:
- Reading "in" gives (1, "one").
- `fflush("in")` returns 1 and prints the exact "opened for reading, not writing" warning.
- `close` returns 0, and the next read gives "one" again from the start.
- A pipe running `echo hi; exit 2` gives "hi", then (0, "").
- Closing that pipe returns `2 << 8`, the raw status as the platform reports it.
- Reading a missing file returns -1 and sets ERRNO.